When the spectrum analyzer finishes computing the list's spectrum, two paths take in the result: the direct computation and the background job's finish handler. Each has its own copy of the steps that reset the band levels, set their averages, let the columns follow the samples again and reset the dimmed ranges. The two copies can drift apart, and a fix made to one path could miss the other. Both paths should behave the same, from one shared definition.

Today ensureSpectrumComputed, once it has the left and right cells and magnitudeSums, checks whether levels.levels has fftSize()/2 + 1 entries and resets it if not. It then calls setAverages with listFrames times two for stereo or one for mono, sets columnsFollowSamples, and calls resetDimmedRanges. finishBackgroundComputation does the same sequence after moving the job's grids, sums and frame count into the widget. The two copies match now, but this is the part most likely to change. The stereo divisor is one example: the comment explaining it exists only on the direct path.

I'll pull the sequence into a private member that assumes the grids, sums and listFrames are already set, and call it from both places. I'll declare it in the header with a short note on that precondition. The qDebug timing line stays in ensureSpectrumComputed, after the call, because the background path has no timer. Folding it into resetDimmedRanges is a worse choice, since that function already has its own meaning. A test should check that the levels averages and the dimmed ranges come out the same from a synchronous computation and from a background one, for both mono and stereo.